Tests replace the modal-dialog hook (and, in the sale tests, other hooks) by assigning to globals, then put them back by hand at the end of a test or in TearDown. This is fragile. A failed assertion that returns early skips the restore at the end of a test body. Some fixtures reset to a plain "exec the dialog" lambda instead of whatever was installed before. A lambda that captures a finished test's locals can leak into the next test. Each test should replace hooks freely and have every hook returned to its prior value automatically.

Today `core::ExecutaModal` is a free global `std::function<void(QDialog&)>`. The product end-to-end tests save it into `modal`, install a lambda that drives `produtos::TForIte` (or `core::TForDireito` for the supervisor check) and forwards anything else to `modal`, then restore it. The free-standing `BrowseAndIncludeOnTheDemo` restores it only at the end of its body, after running the program. If anything before that leaves the test early, the lambda stays installed. It captures `vezes`, `novo` and other locals by reference, so the next test that opens a dialog would call into a dead frame. The `ProdutosNoDemo` fixture restores in `TearDown`, which is sturdier. Other fixtures restore to `[](QDialog& d){ d.exec(); }` or set `core::Ganchos.MostraTelaVenda = nullptr` by hand. Each fixture has to know every hook a test might touch.

There is already a `core::Ganchos` aggregate holding `MostraTelaVenda`. So I move `ExecutaModal` into it as `core::Ganchos.ExecutaModal` and give tests one RAII guard, `core::TGuardaGanchos`. It copies the whole set on construction and writes it back on destruction. I could instead keep the free global and add restore lines to more TearDowns. But that is the same hand bookkeeping that already drifted, with some fixtures restoring the previous value and some a fresh default. A snapshot of the whole struct covers hooks added later with no test changes. The sale side follows the same pattern with its own guard for `venda::GanchosVenda` (`TransfereNoFechamento`, `Impressora`).

In this file every `core::ExecutaModal` becomes `core::Ganchos.ExecutaModal`. The fixture gets a `core::TGuardaGanchos ganchos` member, and `TearDown` keeps only `setSkipSync(false)`. Member order matters. `ganchos` has to be declared before `modal` so that `modal` is initialised from the hook as it stood when the guard took its copy. Members are destroyed in reverse order, so the guard restores after `modal` is gone but before `filial`, `central`, `resumo` and `inst` are. `NoFormulario` still puts `modal` back inside the run callback and after it. That is not about cleanup: the sale screen's later dialogs must go to the default path once the product form is closed. I keep those two assignments. The free-standing test drops its trailing restore, so it needs a guard of its own declared before it swaps the hook, and I need to make sure it has one.

The guard's scope has to cover the whole program run, including `ScriptedDialogs` and `ExecutaPrograma`. The nested override in `ACashierWithoutTheRightAltersNothing` forwards to `modal`, not to the product-form lambda it replaces. That was already the case, and the guard does not change it.

A test of the guard itself should install a capturing lambda, let the guard go out of scope, and check that `Ganchos.ExecutaModal` is the value it held before, not a fixed default. It should do the same for an early-returning `ASSERT` path. These product tests pin down that row counts and mode changes come out as before under the new hook location.